The test helper that scripts the dialogs a test expects has five near-identical `expect…` methods. Each one builds a named temporary `Expectation` and then moves it into the queue. That is two lines of ceremony per method for no gain, and it makes the helper noisier than it needs to be, while the rest of the test support code is being trimmed back. I'd like these methods to read as plainly as possible. Behaviour must stay exactly the same: same queued fields, same order, same chaining return.

Right now `expectMessage` (both overloads), `expectInput`, `expectOpenFile` and `expectModal` each aggregate-initialise a local `Expectation e` with eight fields. The fields are the kind tag, the text/title/name, title, buttons, icon, answer, optional string answer, and the modal play function. Each method then calls `queue_.push_back(std::move(e))` and returns `*this`. The local variable does nothing except exist long enough to be moved from. `queue_` is probably a sequence of `Expectation`, and `push_back` of a temporary already binds to the rvalue overload.

I'll pass the braced initializer straight to `push_back`. It still constructs an `Expectation` temporary that is moved in, so the effect is identical and each method shrinks to one statement plus the return. I considered `emplace_back`, but braced aggregate initialisation only works through `emplace_back` in C++20 with parenthesised aggregate init. Also, the `{}` placeholders for the defaulted fields can't be forwarded as arguments. `push_back({...})` avoids both problems and keeps the field order visible.

The field values must stay exactly as they are. The short `expectMessage` leaves title, buttons and icon empty. Input, OpenFile and Modal all use `core::Answer::OK`. The optional answer is moved in for Input and OpenFile, and the play function for Modal. Nothing else in the helper should need touching, though the header declarations are worth a quick check. No new tests are needed. The existing suites that script messages, inputs, file prompts and modals, such as the main-window help test that expects a "Hangarpak" exclamation message, should keep passing unchanged.